The test for the "both sides" monitor request (two channels averaged, and a mono block cancelling a half-finished reading) and the separate test showing that a monitor still busy copying a previous answer delays the reply to the next block both describe the same request on one chain. They should be one test on a single chain, with a name and comment covering all three behaviours. That way the busy-monitor case is also checked on a chain that has just had a stereo reading interrupted by a mono block, not only on a fresh one.

Today `BothAveragesTheTwoChannelsAndAMonoBlockEndsAHalfFinishedReading` ends by checking that the averaged band is near 80 dB, that the total is the larger peak, and that `s.p.monitor.secondPending` is false. `LevelAnalysisExchange.ResultsBeingReadDelayTheAnswerToTheNextBlock` then builds a new `TestChain`. It loads a full-scale and a half-scale 1 kHz sine, posts a `kBoth` request, and checks that `reply` stays unset while the earlier answer is still being read. After `s.Channels(2)` it expects exactly one answer, a total near 96 and band 4 near 90. The two tests exercise the same request path. The second one only ever starts from a clean chain, so it never shows that a chain left behind by a mono-interrupted reading still handles the busy case.

I am folding the second body into the first, keeping its steps and expectations as they are and running them on the same `s`. I am not using a shared fixture for two tests. That would still reset the chain between them, and carrying the state over is exactly what I want to cover. The merged test reuses the `Reading r` it already declared, so the second `Take` assigns to it instead of declaring a new one. The test name and its leading comment grow to cover the busy-monitor case, and a short comment marks where that part starts.

The part to watch is leftover state. By the time the busy-monitor steps run, the earlier reading has already been taken and `secondPending` is asserted false. The expectations of exactly one answer, total near 96 and band 4 near 90 therefore pin down that no stale half or old reply leaks into the delayed answer.